When a new PO is posted as already received, the stock it adds to each product is worked out in floating point and cut down to fit the product's on-hand field. A large receipt, or one that pushes a big on-hand figure over the field's width, silently stores a wrong, truncated number. The PO itself is still saved. I want receiving to add quantities exactly as written. If any product's new on-hand figure would not fit, the PO should be refused with a message naming the product, before anything is saved. Stock figures must never be corrupted without warning.

Today `RaiseStockOfReceivedPO` walks the PO lines, or only `MemoProduct` for a memo PO. For each one it calls `AddReceivedStock` with `QuantityOf(line.Quantity).value_or(0)`. `AddStockOnHand` then parses the stored on-hand text with `TryStrToFloat`, adds the quantity as a double, and stores `FloatToStr(...).substr(0, 10)`. Two problems follow. Float formatting can change the figure, and the `substr` silently drops whatever does not fit. This runs after the header and lines are already written, so by the time the overflow happens the PO exists and the stock is already wrong.

The fix has two halves. Additions must be done on the decimal text itself, and the fit must be checked before `PostNewPO` writes anything. There is a shared stock-change helper in records: `AddStockChange`, `RequireStockFits` and `ChangeStockOnHand`, built on `AddFigures` and the field's `Capacity()`. The invoice side is moving onto it too, so I'd rather use it than patch the float path here. I'll build the changes the PO would make with a small `ReceivedStock` that reuses the memo-or-lines choice, pulled out as `StockLines`. Then `PostNewPO` calls `RequireStockFits(..., StockMove::Receipt)` right after `RequireWritableLines`, but only when `po.MarkReceived` is set. It throws with a message ending "Nothing was saved." Because `AddStockChange` sums by product code, two lines for the same product are checked against their combined total, not one at a time. Checking them separately would let the pair overflow.

`ReceivedStock` skips lines whose code is `NoProduct`, trims the quantity and strips commas. Products that are missing or `NonStock` are passed over by the check. For a receipt, `NonDepleting` products still count. If the product file cannot be opened, the check returns without refusing. Posting then reaches `RaiseStockOfReceivedPO`, which already reports that the file could not be opened. The old `quantity == 0` shortcuts go away, because `ChangeStockOnHand` already treats a change that adds to "0" as nothing to write. A blank or unparseable quantity used to become 0 through `value_or(0)`. Now it goes to `AddFigures` as text, and I should confirm how that treats junk.

`AddReceivedStock` and `AddStockOnHand` now take the quantity as a string, and `AddStockOnHand` takes the product by const reference. Every caller has to follow. PO delete's `TakeBackReceived` can pass `NegatedFigure(received)`. It probably also wants its own fit check over all the details before deleting, built from `AddStockChange`. The raise path still adds stock line by line through `AddReceivedStock`, not through `ApplyStockChanges`. That is fine once the aggregate has passed the check, because a running total that ends within the field should be reached in steps of receipts. I'll keep the existing error message when a single update fails.

Tests should pin down several cases. Receiving a quantity that makes on-hand exceed the field's capacity throws the refusal and leaves no header, lines or stock change behind. Two lines for one product that overflow only together are refused. A PO that fits adds exact decimal text, with no float artefacts such as trailing digits. A memo PO checks only its memo product. A `NoProduct` line is ignored. A PO that is not marked received is never refused for stock.